Part of the plugin profile table and the profile lookup helper do not follow the project's automatic formatting rules. The long integer lists passed to `Boxes` for the pardune and lusketh profiles, and the `std::find_if` call in `FindProfile`, are wrapped differently from what the formatter produces. Running the formatter therefore creates noise in unrelated edits. Please bring these sections in line with the configured formatter output. No profile data or lookup behaviour may change, because these tables describe real record layouts.

Today `MakeProfiles` builds each `PlugInProfile`, and fills `fields` through `Boxes` with a list of field descriptors and a flat list of even offsets. For pardune and lusketh, that offset list is hand-wrapped into one long line and a short continuation. `FindProfile` breaks right after `const auto found =` and puts the whole `find_if` call on the next line. None of this is wrong at runtime, but it is not what the formatter emits. Anyone who runs it on this file gets a reformat mixed into their real change.

I want to take the formatter's output as it is, not guard these blocks with format-off markers. Hand layout here brings no readability gain worth defending. For pardune the formatter packs the offsets into two rows with padded, aligned columns. For lusketh it moves the whole `Boxes(...)` call onto a new line after `lusketh.fields =`, so the offsets fit on one line. In `FindProfile` the call stays on the `found` line, and the lambda wraps under the opening parenthesis. Other files in the project probably have the same drift and may need a look, but this is limited to what the formatter touches here.

The main risk in rewrapping number lists is dropping, duplicating or reordering a value. Pardune must keep the same 26 offsets, from 2 through 136, in the same order, and lusketh the same 24, from 2 through 82. The descriptor tuples, `settingsNumber`, `recordBytes` and `zeroed` values must stay untouched. Existing tests that look up profiles by name and check their field layouts should pass unchanged. A check that the formatter reports no diff for this file is the useful guard.